The HTML view decodes every image a message carries, however big, whether it comes from a MIME part or from a remote fetch. One enormous image, or many large ones, can eat memory or stall the window. The view should have a budget for image size. An image past that budget should be left out and shown as nothing, and the log should say how many were left out. The budget should hold across one message's display and start over when the view is cleared.

Today the viewer's loadResource hands out either a cached image or a placeholder, and it queues a wait for the real one. InsertImage decodes whatever bytes arrive. The main form's part-image handler decodes part bytes directly with loadFromData. Nothing looks at an image's dimensions before decoding, so pixel size is unbounded. I want the decision made before decoding. QImageReader over a QBuffer can report size() from the header alone, so AdmitImage can ask a budget object, m_budget, whether this src at that size fits. Once an image is refused, loadResource should return a 1×1 transparent image instead of a placeholder. That way the refused image is not waited on and takes no space.

The budget has to outlive the clearing of the document. HtmlShowPart first clears the viewer. It then judges every part image while bounding the HTML, which lets it log how many were left out. Only after that does it call LoadHtml. If LoadHtml still called Clear, the judgements would vanish before layout. So I split Clear in two. The public Clear resets the budget and then clears the document. LoadHtml calls only clearDocument, so images judged for this message stay judged. Remote images get judged when they reach InsertImage, which throws "Image Too Large for the HTML View" if they are refused. The form's part callback has to go through AdmitImage before loadFromData.

Edge cases: a header the reader cannot parse gives an invalid size, and the budget has to decide what to do with that. It is also unclear whether admitting the same src twice counts against the budget twice, so that needs a look. Tests should cover several things. A message with oversized part images should log the left-out count. A refused image should render as blank and never be fetched. A remote image over budget should be refused. Clearing the view should restore the full budget for the next message.